Tests of the whole application cannot hear its music. The shell always builds the real music player, and that player opens its tracks on the outside library or the real back-ends. A test should be able to check the music's fade-in and its single start through scripted back-ends.

Today `CMusicPlayer::AddTrack(MusicTrackDesc)` decides inline which back-end a track gets. It first tries `AddLibraryStream`. When that reports `failed`, it gives up. Otherwise it falls back to `AddKindBackEnd`. Because this choice is buried in a non-virtual path, a test cannot substitute scripted back-ends. The shell also creates `CMusicPlayer` directly, so a test cannot give it a subclass. I'll pull the choice out into a protected virtual `OpenTrack` that keeps the same semantics: true on a library stream, and otherwise false if the library failed, or else the result of the kind back-end. `AddTrack` then only calls it and passes the track on with its volumes. The destructor becomes virtual because the shell owns the player through `unique_ptr<CMusicPlayer>`.

Overriding only the opening step keeps the playlist, fading and queue logic real. That is better than faking the whole player. The shell gets a factory setter that falls back to the real player. `GetVolume` lets a test read the full volume. The scripted back-end moves into a shared header so the app test can reuse it. The test should pin that the music rises along the picture's sine to the setting (42 at 1.5 s, 60 after 3 s) and that the music starts playing looped exactly once. It should also show that after three seconds the music level is left alone.